The test helpers for modal windows offer both a button lookup and a click helper, but the click helper is the only one tests need. The separate lookup only adds surface to keep in step with the clicker. The helpers should expose just the click: press the visible button whose caption matches, ignoring '&' and case, and report whether one was found.

At present, FindButton walks every QAbstractButton child of the window. For each one it copies the text and strips the '&' mnemonic marks. It returns the first visible button whose caption matches case-insensitively, or nullptr when the window is null or nothing matches. ClickButton is a thin wrapper that calls it, clicks any hit and returns whether there was one. Nothing in the test helpers seems to need the button pointer itself, so I fold the search into ClickButton and drop FindButton. I should still grep the tests for any direct caller before removing it.

The null window has to keep returning false. I handle it by iterating an empty QList when window is null, which saves a separate early return. Since b->text() returns a copy, removing the '&' marks in place on that temporary does not touch the button's own caption. Behaviour is otherwise the same: hidden buttons are skipped, the first match wins, and the button is clicked once. A test should pin down that a caption like "&Yes" matches "yes", that a hidden button with a matching caption is not clicked, and that a null window gives false.